When the option window opens, the pages that are not visible at start are not yet ready to use. They should be created right after the window shows, and each should load its values from the working copy of the settings. That way, switching to any page shows current values immediately.

Today the option window opens on the start page and shows the current profile's caption, and the existing test checks that the button tabs are hidden and that setPage and setButtonPage both start on tab 0. The pages hidden at start (setButtonPage, speed, system, mouseFunctions, keyCommand, macroManager, keyFunctions, settings) are probably built lazily, only when first selected. That delays their window handles and their first refresh until the user navigates to them. I want them all built right after the window shows, each refreshed from the working copy so its contents match the edited settings and not the saved ones.

The test should pin down two things for every hidden page. First, hwnd() is non-null after opening. Second, a "<name>.Refresh" entry appears in the call log. Tagging each expectation with the page name makes a failure point to the exact page. I check only that the Refresh entry is present, not the order of the log, because the build order among the pages is not something I want to lock in. The later geometry check on speed's hwnd already assumes that page exists.